The C++ sources, these tests included, are laid out inconsistently. Some lines run far past the column limit the rest of the code keeps to. Using-declarations are in no particular order. Case labels are flush with their switch in one place and indented in another. Long argument lists and initializer tables are packed differently from file to file.

I want every affected file brought to one consistent layout that the project's formatter can reproduce, so future edits produce clean, reviewable diffs. Behaviour, test expectations and every string must stay exactly as they are.

At the moment this test file mixes styles. The using-declarations start with the runtime_interface names and end with formats::Guid and formats::Import. Within runtime_interface, kImageControlInterfaceId and registrationHead are tacked on after VariantType instead of sitting where a case-insensitive sort would put them. Several lines exceed what looks like a 120-column limit. These include the RecordingControl constructor, the snprintf call in guidText, Recording::owner, and the named-variant table in variantName. The case labels in valueText sit at the same indent as the switch. The kSlide and kGallop Handler initializers, the kFirstRaises and kErrorExits entries and kGallopStep pack several values per line wherever they happen to fit. The sibling sources have the same drift: the handler header's using block and takeControl, the entry-road tests, and the image-map tests.

The cause is just hand formatting with no tool enforcing it. Because every contributor wraps differently, any touch to a long call reflows unrelated lines. So I want a single mechanical pass that applies one rule set. The rules are: using-declarations sorted case-insensitively, a 120-column limit, case labels indented one level inside switch, and arguments one per line once a call doesn't fit on a line. Braced initializers that overflow also go one element per line, and trailing comments are aligned within a block.

I could hand-tidy only the worst offenders. That would leave the rules implicit and let the drift come back. Running the formatter over every file gives a result anyone can regenerate and check. The cost is a wide but purely whitespace-and-order change, and that is easy to review for that property.

A few things need care. Reordering using-declarations is safe here because they only bring names into scope. None of them depend on each other's order. The formatter writes the Recording member as "FormInterface interface {};" with a space before the braces. It probably treats the identifier interface as a keyword-like token. That is only cosmetic and still value-initializes the member, so I accept it rather than rename the field. The trailing comments on the Recording flags end up in two alignment groups. failAtPut, status, throwAtFailingPut and raiseAt align to one column, and checkRaises and heldAtExit align to another. That is the tool's choice, and I leave it as it is. Splitting kGallopStep one entry per line must keep all fourteen entries in the same order. Wrapping string concatenations in the import spies must not touch any literal, including the separators in the __vbaHresultCheckObj and __vbaVarForInit log lines. In the death test, moving the expected "Run-time error '380'" message to its own line must leave the text unchanged.

The same pass applies to the other sources. That covers the program header's using block and the HandlerLocals comment, the __vbaVarForInit call in stepLoop, wideEntry and the case tables in the entry-road tests, and the u32 helper and kFields and kImageMap rows in the image-map tests. The project-path u16s list there gets column-packed across two lines. Its characters still need to match one for one.

No new test is needed, because nothing observable should change. The check is that the whole suite still builds and passes with identical expectations. That includes the recorded call sequences in kFirstRaises and kErrorExits, the gallop event order, and the failed-put death test's exit code 1 and message. A second run of the formatter should then produce no further edits.